Two gaps remain in how saves keep text values that are never edited. First, a MapInfo pair that names no charset does not get the treatment a shapefile without a .cpg gets. When a save turns the pair's majority to UTF-8, a value that reads both ways should be written as the UTF-8 of the text it read as. The pair should also keep naming no charset. Second, some single-byte pages leave bytes undefined. Such a byte reads as the character of its number, and that character may sit under another byte of the page. On save, these bytes should stay exactly as they were, so that every untouched row reads as before, here and in GDAL.

For a table that names no page, the DBF writer decides how to write each value in `AppendRecord` and `KeepReadings`. It keeps a `writtenTally_` of the stored strings. It also keeps a `tableReadings_` vector of record number, offset, width, label and UTF-8 for values whose evidence is mixed or cut. If the tally shows the save turning how the table reads, it first checks every recorded value against its width. Only then does it seek to each value and overwrite it with its UTF-8. The MIF exporter in `ImportLayer` has nothing like this, as far as I can tell. So a MapInfo pair without a Charset line can probably flip from 1252 to UTF-8 on save and silently change a value that reads both ways.

Rather than copy the DBF logic into the MIF writer, I want one shared piece, `TGIS_TableReadings`, that both formats feed. A writer adds each stored string together with its absolute file position, width, label and a way to produce its UTF-8. The shared piece then tells which values must be rewritten once the save turns the reading. In the DBF writer the position becomes the header length plus the records so far times the record length, plus the offset within the record. The width check moves inside the shared piece. I still need to confirm it raises as before. In the MIF writer the position has to count the ".mid" bytes already flushed, so the flush lambda must track `midFlushed`. The value's bytes start one past the opening quote. Its width is `MIF_MAX_CHAR`. The pair's reader works line by line, so the row also has to be handed over line by line.

The second problem concerns the page itself, not the table. Some single-byte pages leave a byte undefined, and reading turns it into the character with the same number. If the page defines that character under a different byte, converting back yields the other byte. An untouched row would then change on save. The save path has to keep the original bytes of rows it does not edit. It must not reconvert them. I expect the existing kept-bytes machinery to cover this once it is driven for every page, but a test has to prove it.

For the test, I hand-list no bytes. I sweep every page from `KnownCodePages` that is single-byte and supported in this build. For each byte from 0x80 through 0xFF, I check whether converting to UTF-8 and back returns the same byte. A small `WrittenBackAsRead` helper does that check. To guard against the sweep finding nothing because of a broken conversion, I assert that it finds the bytes I know behave this way. Those are 0xD7 in 28598, 0xD5, 0xE7 and 0xF2 in 857, and 0xF6 and 0xF7 in 10079.

For each page with such bytes, I write one table holding each byte wrapped between "a" and "z", plus a final "x" row. I write it as a shapefile with the page's .cpg and, where `GisMapInfoCharsetName` names the page, as a MIF pair. I open it bare, through the factory and added to a viewer. I edit the last row to "y" and save. The saved bytes must equal the originals with only that edit. Reopening must read the same texts as before, apart from the edit. GDAL must read each saved table as it reads a freshly written copy carrying only the edit. That comparison needs the Python bindings, so it sits behind the oracle requirement after the local checks.

The existing no-page test gains a ".mif" variant alongside ".shp", with the format in its trace. For shapefiles it asserts that no .cpg appears. For pairs it asserts that the .mif contains no "Charset". The rows stored and read must match the same expectations as for shapefiles.